The fuzz harness for the free query check compares the check's reading of a statement with what the engine reads. On PostgreSQL it never checks the "?" placeholders the program turns into numbered server parameters. A statement whose numbering does not match the server's parameters could slip through unnoticed. The fuzzer should also stop on any such mismatch and report the input.

Right now the harness reads the input with freiabfrage::lesen. It breaks if the text differs from what data::sql::placeholders hands the engine, and it returns early on a check error. It then compares the check's reading with postgresLiest or sqliteLiest through lesartvergleich::abweichung. Nothing there looks at the "?" that data::sql::numberedPlaceholders rewrites into "$1" … "$n" for PostgreSQL. If the program counts a "?" inside a string, a comment or a dollar quote, or misses one, the server gets a different set of parameters than the program binds, and the fuzzer cannot see it.

I'm calling the new lesartvergleich::nummernAbweichung just before the engine reading. It returns a non-empty text on a mismatch, and that goes to bruch. I run it only when pg is set and the reading has no parameters of its own (l.parameter empty), because named parameters would muddle the count. That matches the helper's stated contract. It also runs only after the check accepted the input. The helper's contract says it applies only where the server takes the numbered text. I still need to confirm that inside the helper, probably by preparing with text-typed parameters through the new vorbereiten. The header comment gets a sentence about the new invariant.